Opening a category in the task tree is slow when many of its tasks are stopped or complete. Each such file is rewritten to "Incomplete" while the listing is being built, and every write waits for the disk. The page should appear as quickly as before these writes existed. The files should still get the new status soon afterwards. That later write must not undo a schedule or other change made in the meantime.

Today CategoryLine sets a stopped or complete task that isn't running to tsIncomplete and calls Save inline, swallowing errors. It does this for every file as the category listing is built. Since saves are flushed to disk, they hold the listing back. I keep the inline save only when the task is App's current object for that file. Other files get their path queued in a deque. After ShowCategoryPage opens the page, a zero-interval single-shot QTimer rewrites one file per turn of the event loop and re-arms itself while entries remain.

I queue paths, not the loaded objects, and reload each file at rewrite time, because a command may change the file before its turn. For example, it may get scheduled. I skip the write if the file is gone or unreadable, if the current object is running, or if the status is no longer 3 or 5. I also need a way to flush everything at once: the destructor calls it so nothing is lost, and tests use it. A count of pending rewrites lets tests and the bench wait for them. Tests should check that the page already lists "Incomplete", that the disk catches up, and that a schedule made before the rewrite survives. The bench should report the longest event-loop turn during the rewrites.